Make-generated builds ignore a target's C and C++ language standard settings. These settings should take effect there as they do for the other build tools. Each standard must reach only its own language's compiles, because giving a C compiler a C++ `-std` option, or the reverse, breaks the build.

Today `WriteTargetRules` writes each configuration's object lists (`_cpp_o`, `_c_o`, `_obj`) and the binary path. Nothing about standards reaches them. The neutral compile and link options are going into the shared `_cflags` and `_lflags` in the variable block. The GCC/Clang option mapping that the ninja graph code kept to itself becomes the shared `GccFlags`, so make can reuse the same options. The standards cannot go into `_cflags`, though, because that one variable feeds both the C and the C++ compile rules.

I use make's target-specific variables instead. `$(t_c_cpp_o): t_c_cflags += -std=c++…` adds to the flags only for the C++ objects, and the C objects get a matching line. If a standard is unset, `GccFlags` gives an empty string and no line is written.

A test should pin down a target with both standards set. Each `-std` option must appear only on its own object list, and neither line may appear when the standards are unset.